When someone searches with a street type, such as "main st", the search only finds rows that actually contain that type. Many of our rows give just the name, like "Main", with no street type at all, so they never show up, and the search may fall back to near-miss suggestions instead. Rows that spell the name but leave out the type should count as matches. They should be listed after the rows that hold the typed street type. A row naming a different type, such as "Main Ave", should still not match.

Today `RowTests::Test` has three outcomes. A row matches as typed, or it matches by words when `words_->Matches` says yes, or it does not match. The word test treats a street-type word like any other required word: if `HoldsStreetType` fails, the row is rejected. `FindRows` lists as-typed hits first and word hits after them, each group in table order. So a key like "main st" against a row "Main" finds nothing. If `OffersSimilar()` allows it, the user then gets suggestions, and the similar-name scoring also rejects the row outright for the missing type.

A plain yes/no from the word test can't express "matched, but only because the type was forgiven", and I want those rows ranked lower. So the word query should report a three-way result: a whole match, a match with the type left out, or none. `Test` maps that onto a new outcome, and `FindRows` collects those rows in a third list appended after `byWords`. I could drop street-type words from the query entirely, but that would make "Main Ave" match "main st" and would lose the ordering. Forgiving a missing type is only sound when the row names no street type at all. It also needs the key to hold a text word beside the type, otherwise a bare "st" would match every untyped row.

The similar-names fallback needs the same rule so it stays consistent. There, a forgiven missing type adds one to the distance instead of rejecting the row. That fallback only runs when no match was found. The comment on `FoundRows` has to describe the new order. I should also check that the prefilter built in `WordQuery` never requires the street-type word itself. The comment suggests it only draws on text and number words, which probably keeps it from dropping untyped rows, but it is worth confirming.

Tests should pin these down. For "main st", "Main St" comes before "Main", and "Main Ave" is excluded. Rows in each group keep table order. A key with only a type word forgives nothing. A row matching as typed still comes first. When nothing matches, a near-miss name without a type is suggested but ranks after an equally close one that holds the type.